The C++ sources and tests are not laid out the same way throughout. Some function bodies sit on one line and others span several, and long lines and aligned tables vary from file to file. The code should be reformatted so it matches one formatter style consistently. Diffs and reviews should then show only real changes.

Across the tree, short functions such as the `Text` helper in this test file are written with the body on the same line as the signature. Elsewhere in the tree, bodies go on their own lines, and long expressions are wrapped unevenly. In this file the case table in the `JpegSource` test is hand-aligned over two rows with padded columns. That is probably a formatter's column alignment that no longer matches the current settings. I want one formatter configuration applied everywhere rather than hand-editing individual spots. The changes are purely about layout: the helper body moves onto its own line, and the case table joins into a single row. The values stay the same: 0 expecting `JERR_INPUT_EMPTY`, then 1, 4096, 4097 and 10000 with their block sizes.

Nothing in behaviour changes, so no new test is needed. The existing suite building and passing unchanged is the check that formatting altered no tokens. The other files need the same pass in the same run, so the style stays uniform.